Several block test files each carry their own private copies of the same archive helpers. Each has a way to store a wizard into bytes, a way to load bytes back, and byte builders for strings, doubles and class records. The copies use different names and differ slightly in how they free the memory file's buffer. The 3D lookup table tests are one of these files. Their archive tests should use the project's shared sheet-archive helpers so that every block test builds and reads archive bytes the same way. The expected byte layouts and round-trip checks must not change.

Right now the 3D lookup table test file defines its own ArchiveOf. It stores a C3DLookupTableWizard4 through a CArchive on a CMemFile at a given sheet version, which defaults to version 4. It then detaches the buffer, copies it into Bytes and frees it. Load does the reverse, always at eSheetVersion4. Next to these are Text, Double and ClassRecord, which build expected bytes. Text writes a one-byte length and then the characters. Double writes the eight raw bytes. ClassRecord writes 0xFFFF, schema 10, the name length and then the name.

The other block tests carry near-identical copies. The max/min time tests have Store and Load. The 2D lookup tests have ArchiveOf, Text and Double. The dead time tests have Str, NewClass, Double, Stored and Loaded. Those files are moving to a shared sheet_archives support header, and this file should follow. If it doesn't, it keeps its own Double, and that will probably clash with, or at least duplicate, the shared one once both are visible in the same translation unit.

I'm going to include tests/support/sheet_archives.h and delete the local helpers. In their place I'll use the shared names that the sibling files already use or now call. StoredBlock(wizard) covers the default version-4 store. StoredAt(wizard, version) covers the explicit eSheetVersion3 check, which must still produce empty bytes. LoadedAt(wizard, bytes) covers loading. On the byte side, Str replaces Text and NewClass replaces ClassRecord, while Double and Word/Dword keep their names. I'm not renaming anything else, and I'm not wrapping the shared helpers in local aliases, because that would just bring the duplication back under new names.

One thing I still need to confirm in the shared header is the version default. LoadedAt has to load at eSheetVersion4 when I don't pass a version, because the max/min tests pass one explicitly and I'm relying on a default here. StoredBlock also has to mean version 4. I also need to check that the shared NewClass writes the same 0xFFFF, 10, length, name sequence as ClassRecord did, and that Str writes a one-byte length the same way Text did. If either one differs, the golden byte comparisons in ArchiveBytesWithBothSweepsAndRoundTrip and OlderBlocks will fail, and they should.

Edge cases stay the same. In DamagedArchives the cut or corrupted data still has to throw a CException that the test catches and deletes. That means LoadedAt must let the exception through and must not read the caller's buffer past its end. Empty strings passed to Str must still write just a zero length byte. The expected layout includes the 0x8002 and 0x8000|index back-references, which are written with Word and don't depend on the helpers. The round trip, where the stored bytes equal the bytes re-stored from the loaded wizard, keeps checking that loading is lossless.

The tests themselves keep pinning down the same things. They check the exact bytes for both sweeps with units and channel names. They check the loaded points, the z channel, the y step text and zUnitFlag. They check that nothing is written at sheet version 3, that the clone behaves as before, and that damaged archives throw. The older page-state builder in OlderBlocks only changes which byte helpers it calls. Beyond this file, the other test files have to drop their copies in the same way, and the shared header has to exist with these names and a version-4 default.